The bench simulator only prints each device transmission ("tx SN RSSI SNR") to stdout. Nothing behind it plays the network server, so the program's LoRaWAN uplink path cannot be exercised end to end without real hardware and a real network server. The bench should optionally publish each simulated transmission to an MQTT broker, as a network server would on hearing the device. The broker host, port, credentials and application id should come from the command line. When no broker is given, behaviour stays exactly as it is now, and the usage text should list the new options.

At present main builds the bench model, parses a fixed set of flags and installs a transmit handler. That handler is a capture-less lambda that prints "tx %u %d %.1f" with serial number, RSSI and SNR, then flushes stdout. The transmission is just text. Anything downstream that listens on MQTT for uplinks, probably the parser that pulls the serial number out of a DevEUI and reads gateway fields from JSON, never sees the bench.

I'll keep the handler but let it also forward to a publisher object in the sim namespace that wraps the project's MQTT client. It takes an Options struct with host, port, user, password and application_id. I'd rather not hand-roll a broker connection in main. The client's thread wrapper already has its own threading and backoff, so that logic should stay behind one Publish(sn, rssi, snr) call, and the publisher's own header needs to be written alongside this. Its construction goes in a unique_ptr that is created only when --mqtt-host is given. Port, user, password and app id alone do not turn MQTT on, because without a host there is nothing to connect to. The lambda captures the pointer by reference and checks it before publishing, so the stdout line is still printed first and unchanged.

Edge cases: the publisher has to outlive every transmit callback. It is declared in main before the bench runs, so it lives until main returns, but I still need to check that the bench's teardown order doesn't fire a callback after the publisher is destroyed. --mqtt-port goes through atoi and a cast to uint16_t, so bad input silently becomes 0 or wraps. That matches how --stand and --type are parsed, so I'm leaving it consistent. The option defaults, such as a port of 1883 mirroring the client's, belong to the Options struct.

Tests should pin down three things. With no MQTT flags the output is byte-for-byte the old "tx" line and no connection is attempted. Options without --mqtt-host leave publishing off. With a host, each transmission reaches the broker with the same sn, rssi and snr that were printed, in a form the uplink parser reads back to the same serial number.